Geocache descriptions with very deeply nested HTML, thousands of nested divs, should still have every picture found, in document order, with case-insensitive tags and attributes and images lacking a src skipped. Today such descriptions are not handled reliably, so pictures can be missed when caches are downloaded.

The image collection in TGeocacheWayPoint::CollectImageReferences walks a description's markup looking for img elements. For very deep nesting that walk probably does not hold up: it may recurse once per level, or the parser may keep a copy of its element stack for error reporting, which gets expensive as depth grows. I want the walk to keep its own explicit stack, with nothing copied per element, so depth costs only memory in proportion to nesting. I should check how the parser builds its error context and stop it from retaining stack copies.

Behaviour has to stay the same. Matching stays case-insensitive (IMG/SRC), img elements without src are skipped, order follows the document, and a null output list is a no-op. The test nests 5000 divs, then expects exactly deep.jpg and b.gif in that order, and also calls with nullptr to confirm it does nothing.